The catalog tests only check that lookups miss cleanly for unknown key codes and names. The function catalog's lookups are not covered for values outside their tables. These are mouse, multimedia, Mac shortcut, media code, function type, and the custom key short-name lookup. If any of them returned garbage instead of "not found", nothing would catch it. I want those misses pinned down alongside the key catalog ones.

Right now the single negative-lookup test, KeyCatalog.UnknownCodesAndNamesAreNotFound, walks bad codes and names through findKeyByCode, the name lookup, findKeyByLayoutIndex, codeOfName and labelOfName. Everything from FunctionCatalog.h goes untested on unknown input. That covers findMouseFunction, findMultimediaFunction, findMacShortcut, findMediaCode, customKeyFuncShortName and findFunctionType. Other tests reach some of these only with valid values. For example, the expected-tables test dereferences findMultimediaFunction(value) for multimedia rows. I'm dropping that check from there, so coverage of the catalog should live here. Rather than add a separate function-catalog test file, I'll widen the existing test. I'll rename it to Catalog.UnknownCodesNamesAndValuesAreNotFound and include FunctionCatalog.h, since it becomes the one place for "unknown means not found".

The probe values need care. For the four value lookups I'll use -1, 0, 9 and 1000, and expect a null pointer from each. That presumes 0 and 9 are not valid values in any of those tables, which I should confirm against the table data before trusting the test. For customKeyFuncShortName I'll use -1, 0, 1, 3, 499, 518 and 1000 and expect std::nullopt. The choice of 499 and 518 suggests they sit just outside the range with short names. The function types probed are 0, 5, 9, 13 and 14. I'll still check each of these against the tables so the test fails only on a real regression.